With gdb as the back end, a memory write typed in the command window, or a PC or register change made from the UI, is sent to gdb and then the call blocks until gdb answers. This happens on the caller's thread, so the window freezes whenever gdb is slow or holds its answer. These changes should be handed to the driver's request thread and the call should return at once, accepted. Whatever gdb then does, such as an error text, a partial write, a new position or a reset stop, should reach the window through the usual events. The tests must be updated to expect this.

Today DbgControl(3, …) with a memory-write command runs to completion before it returns. A bad value such as "0xZZ" or a write cut at the top of the 4 GB space makes it return nonzero, and the error line has already been printed by the time it returns. The tests assert exactly that: EXPECT_NE on the result and an immediate Said(...). The same assumption appears in other suites. Setting the PC through registerSet->setValue is expected to update r->pc at once, and DbgResetCpu is expected to leave pc at 0 right after it returns.

The cause is that gdb is asked synchronously from the caller. I want these requests queued to the driver's request thread, the same one other gdb traffic probably uses. The call then only reports that the request was taken. One alternative the code suggests is to validate the values locally before queuing, so the "Invalid number" refusal could still return nonzero. But that splits the error path: the cut-at-4GB case is only known once gdb writes. So the whole outcome belongs on the request thread, and the call returns 0.

What must not change: a refused value still writes nothing, Now() still equals the saved state, and the cut write still leaves 1 and 2 at 0xFFFFFFF8 and 0xFFFFFFFC. The ASCII DbgWriteMemory at 0xFFFFFFFE still returns nonzero, but its "2 of 4 bytes written" text may now arrive later. So it too needs WaitFor. The error strings themselves stay word for word.

For the tests, in this file the memory-write results flip to EXPECT_EQ 0 and each Said is wrapped in WaitFor. I keep the memory and state checks after the waits, so they observe the settled result. Elsewhere the PC and reset checks become WaitFor on r->pc. I also want a parameterised frame test that holds gdb's answers to a given MI command. It covers a margin breakpoint toggle, a locals edit and a CPU reset, and checks three things: the call returns 0 while gdb is still holding, nothing deadlocks, and the outcome (status text, value, a new stop) arrives through the events once the hold is released.